The issue-of-data change hooks in the SSR generation control have one shared signature. It gives only the group, satellite and old and new IOD, and returns an int. Conditional fixing needs these hooks to report how the orbit and the clock actually change between two issues of data, at a given time. Orbit and clock need separate signatures that carry the epoch, output buffers and per-call user data.

Right now GnssrSSRGenControl stores orbit_iod_change and clock_iod_change as the same GnssrSSRGenIodChangeFunc type. That type takes (user, g, sat, old_iod, new_iod) and returns int. There is no time argument and no way to hand results back, so the callback can only signal or approve an IOD switch. It cannot supply the orbit and clock deltas that the conditional fixing code needs to carry state across an IOD change. The orbit and clock cases also differ: the orbit change is six doubles plus a clock change of three doubles, while the clock-only change is three doubles. One shared typedef cannot express that, so I am splitting it into GnssrSSRGenOrbitIodChangeFunc and GnssrSSRGenClockIodChangeFunc. Both take the state store's week and seconds, the output pointers, and a call_user in addition to the stored user. Both return 0 on success.

Every place that sets or calls these fields has to be updated, probably in ssr_filter/ssr_gen_fix and wherever the control is set up. Callers must pass buffers of the documented sizes and treat a nonzero return as failure. A test should check that the orbit callback receives the correct week, seconds and IODs, that its six-element and three-element outputs reach the fixing state, and that a failing return is propagated.